The UTF-16 to UTF-8 block kernel runs slower than it should. The per-block lambdas capture their arguments by reference, so after each block's byte stores the compiler reloads those values from the stack. The hot loop should keep them in registers, with no change in output.

UTF16ToUTF8Kernel hands BlockLoop two lambdas. One calls L::UTF16Block on a block. The other falls back to reference::UTF16ToUTF8Until for the tail. Both capture with [&], so units, out, capacity and size are reached through references to the kernel's locals. The block writes its output through char*, and a char store may alias any object. So after every block the compiler has to assume those locals might have changed, and it reads them again from the stack on each iteration.

Capturing by value with [=] puts copies inside the closure object. The lambdas never take the closure's address or store to it, so the compiler can keep those copies in registers. I'll also add a note to the comment above the kernel explaining why, so nobody switches it back to by-reference capture later. The captured values are only pointers and sizes, so copying them is cheap, and behaviour stays the same. Tests should confirm the converted output and the Progress/TranscodeResult values are identical. That includes pairs split across a block end, partial output capacity, and the tail path.